In live mode, when a voice track starts as a segue over the tail of a song and the presenter stops it before the row it leads into has begun, the next playback timer ticks restart the voice track from its beginning. A stop by the presenter should be final. The voice track should stay silent, no second "Voice track segue started." should be logged, and the following row should still start normally when the song ends.

The segue logic runs on every PlaybackTimerTick. Once the playing song passes the next row's VoiceTrackStartSec, it starts the voice-track player and records it as the active segue player. It probably decides whether to start by checking whether that player is currently playing, not whether the segue has already been triggered for this row. After PlayerStopClick, the player is idle again while the song is still beyond the trigger point, so the next tick treats the segue as not yet done and starts it again. I will keep a per-row "segue already handled" state that survives a manual stop, and I will check that state instead of the player's running status. This is better than blocking restarts inside the stop handler, because the stop handler should not need to know about segues. The state still has to clear when the row moves on, so that later rows can have their own voice tracks. I also need to check the pending "next player" path: the row after the voice track must still start when the song finishes, and the stopped voice track must not start the next row early, through VoiceTrackNextStartSec, while it is stopped.

The test should cover one row with a voice track triggered at 170 seconds into a 180-second song. It stops the voice track, runs several ticks, and then checks three things: the voice track and row 2 both stay stopped, and the segue log line appears once. It then moves the clock to 10:03:00, makes the song end, and expects row 2 to be playing with schedule ID 2 while the voice track is still silent.